Saving several settings in a row is costly: each save and each delete goes to the settings file on its own, so a burst of saves rewrites the file many times over. Saves made during one pass of the event loop should reach the file together, in one write. The running program must still read back its own new values at once, with the same case-blind lookup as now. The file must stay readable by the user alone. Anything that asks for the file's path must find on disk everything saved so far.

Today every SaveSetting and DeleteSetting goes straight through to the file. The existing test WritesReachTheFileAtOnceAndOtherWritersAreSeen states that behaviour in its name. It is simple, but a caller that stores a dozen values in a row does a dozen full write cycles, and each one also has to fold in what other writers left and tighten permissions to 0600. What I want instead is for the saves of one event-loop turn to stay pending in memory and then be written together.

To schedule the write I will post an event when the first change of a turn arrives. I could use a zero-length timer instead, but the posted event needs no timer machinery. It also lets a test force the write with QCoreApplication::sendPostedEvents, with no real loop running and no sleeping. Reads must check the pending changes before the file, and with the same case folding, so GetSetting(kApp, "sms", "ac1") sees "13" at once. A pending delete must hide the stored value rather than fall back to it. The write itself still has to do what a direct write does today: merge with what other writers put in the file meanwhile, fold duplicate spellings, and leave mode 0600.

Anyone who looks at the file by path, mostly tests and perhaps tools, would otherwise see stale bytes. So settingsFilePath should write out whatever is pending before it returns. Because of that, TheFileIsReadableByTheUserAlone has to ask for the path after the first save, and ask again after the second save, rather than reuse the path it got at the start. I still need to check whether WritesReachTheFileAtOnceAndOtherWritersAreSeen goes through something that writes out pending saves. I also need to see what happens to pending saves when the program exits before the loop turns again. A write at shutdown is probably needed.

The new test should pin down four things. A first save reaches the file. A further save and another save, made in the same turn as a delete, are visible to GetSetting straight away, while the file's bytes stay exactly as before. After sendPostedEvents the file holds both new values. The file mode is still 0600.